The engine's internal helpers are named inconsistently. Accessors and bookkeeping calls such as the controller's connection and stop-bit helpers, the global store's mutex, the one-key result's clear, and a task's "reports end" check are capitalised like the public Post/Stop entry points. So nothing tells a reader which calls form the controller's outward interface and which are plumbing. Internal helpers should follow lower camel case throughout the engine and its tests, while the public entry points keep their current names. Behaviour must not change at all.

In this file the controller's task-posting code reaches into several helpers. It uses Connection() to ask whether device 0 is there, the store's Mutex() to guard the contacts flag, the one-key results and the app list, ClearStopBit before each backup, restore or fill post, OneKeyScanResult's Clear when a category is reset, and a WeChat erase task's ReportsEnd to decide whether to bump the countdown. All of these are internal. Yet they look exactly like PostBackupTask, PostRestoreTask or StopTask, which the UI layer calls. Sharing one style blurs that line.

I want internal members in lower camel case: connection(), mutex(), clearStopBit(), clear(), reportsEnd(). The same goes for siblings defined elsewhere, such as takeStopBit, stopBits, shutdown, deviceCount, adoptCallback and deviceZero. Public Post*, StopTask, SetDev*Callback and StartDeviceMonitor keep their names, so callers outside the engine are untouched. GetDevice and RemoveDevice on the connection object stay as they are in the call sites I touch. Whether they should follow later needs a separate look rather than being swept in here. I considered a compatibility shim that keeps both spellings. But these are in-tree helpers with no outside users I know of, so a clean rename is simpler and the compiler finds every stale call.

Nothing about the logic moves. The lock_guard scopes stay where they are, and each clearStopBit call still precedes PostTask. The countdown increment still depends on the same predicate, and hasDevice still tests GetDevice(0).second against nullptr. The things to watch are the declarations in headers, the definitions in the controller source, the connection-callback code that locks the store and removes devices, and the test suite. All of them must be renamed together or the build breaks. I should also check that no slot or meta-object string refers to these names by text, because the compiler would not catch that.

For tests, the existing engine-job tests are the right guard once they use the new names. They wait for deviceCount() to reach 1 or 0. They check that stopBits() goes from 7 to 6 after a backup post and to 2 after a fill post. They check that a stopped backup's bit is taken by its callback. If all of that passes unchanged, the rename has kept the stop-bit semantics and the locking intact.